Converting long runs of points is slow because every step of every conversion tests the floating-point flags, and each test stalls the processor. Conversions should run faster, but a point that hits a singular formula must still fail with the error of its first faulty step, not a later knock-on one. Flags already set before a conversion must be left as they were.

Today `Etape` builds a `GardeFlottante` around each step, runs the step and calls `Verifie`, so every step pays for a flag test. My plan is to have one guard per operation that starts with no fault set. A point is first converted with a single test at the end, and only a point that faults or fails is converted again with a check after each step. I considered keeping the single end test and reporting what it finds, but that loses the order of faults. With an ellipsoid of no size, the division by a = 0 sets divide-by-zero, and the infinity it produces then makes a later iteration go wrong. The user must see "Division par zéro", the first fault. The rerun also has to happen when a step throws an ordinary error, because that throw may itself come from an earlier silent fault. `VersWGS84`, `DepuisWGS84` and the other steps then take the shared control object.

The test should pin down three things. First, `ConvertitPoint` from "Plate nulle" gives "Division par zéro". Second, a conversion fed 1e19 gives "Opération en virgule flottante incorrecte". Third, with FE_OVERFLOW raised beforehand, only FE_OVERFLOW is still set among the divide-by-zero, invalid and overflow flags afterwards. That shows the guard leaves earlier faults as they were and clears its own.